A MIDI file saved by a sequencer often holds chunks of the sequencer's own besides its MTrk tracks. The file format tells readers to skip such chunks, but today the SysEx reader refuses the whole file with "track N is not an MTrk chunk". Such a file should load. Its extra chunks should be skipped, and the caller should learn how many chunks and how many channel messages were passed over, so the dump loader can log what it left out.

Right now `ReadSmfSysEx` counts promised tracks, and for each one it reads a four-byte chunk type. If the type isn't MTrk it fails at once. Channel messages inside a track are consumed and dropped without anyone hearing about them. I want to move the type check after the length and body are taken. That way a foreign chunk still has to fit in the file: a chunk whose length runs past the end keeps throwing "chunk length ... runs past". Then a non-MTrk chunk is counted and skipped without using up one of the promised tracks, so I decrement `t` and continue. A file whose only chunk after the header is foreign then ends with "the file ends after 0 of the 1 tracks its header promises". I'd rather keep a single loop over promised tracks than scan every chunk to the end of the file, because that keeps the existing error for missing tracks.

For the counts I'm adding an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. Inside, I fill a local struct that `ReadTrack` increments for every channel message, running status included. I copy it out only when the read succeeds. The dump payload reader passes one in and turns nonzero counts into its left-out lines. The header comment needs to drop the MTrk-failure clause. Tests should cover the changed case above and the over-long foreign chunk.